The tests for adding nodes and variants are split into many tiny cases. Each one builds its own project only to check one detail. Three of them cover how traffic-plan and roundabout records follow nodes and variants. Between them they never check the full order of the records once nodes and variants are mixed: a node added before any variant exists, then variants, then more nodes, then a new variant. I want one scenario that walks through that sequence and checks the whole record list. The same tidying is going on in the neighbouring test files.

Right now three separate cases in OperacjeTest cover record bookkeeping. The first creates three variants, adds a junction and a roundabout, and checks that Ruchoplany and Ronda each hold three entries. Each entry carries its variant number and the node index (0 for the junction, 1 for the roundabout). The second adds a node with no variants and checks that Ruchoplany stays empty. The third starts with one variant and three nodes, then calls DodajWariant. It spot-checks a few indices: Ruchoplany[2], Ruchoplany[3] and Ronda[1]. It also checks the list label "2. Nowy" and the stored Tytul3 and TytulWyrownanie.

None of these checks the full ordering of Ruchoplany after a mix of operations. The spot checks only look at the tail. If records for an existing variant landed in a different slot, or a new variant's block were interleaved, they could still pass. The three cases also repeat a lot of setup that the neighbouring files are folding together. WariantyTest and WezlyTest are merging closely related cases into one scenario each, with short stream messages or comments saying which sub-claim failed.

So I am folding the three cases into one chronological scenario. First I add junction J1 with no variants and assert Ruchoplany is empty, with a short message. Then Warianty(2), roundabout R1 and junction J2. That should give four Ruchoplany records and two Ronda records. Ronda entries have NrWariantu equal to their index and NrWezla 1. LiczbaWezlowRuchoplanow is 2 and LiczbaWezlowRond is 1. After clearing okno.listaWariantow I call DodajWariant("Nowy", ...). I expect six Ruchoplany and three Ronda records.

Instead of poking at indices, I collect every (NrWariantu, NrWezla) pair into a vector and compare it in one go. The expected list is {0,0}, {1,0}, {0,2}, {1,2}, {2,0}, {2,2}. The first two pairs mean J1 received a record per variant when the variants were created after it existed. That is probably what the Warianty helper's path does, and the comparison will confirm it. The middle pair shows J2 getting one record per variant in variant order. The last two show the new variant appending its own block in node order, skipping the roundabout at index 1. A single vector comparison also gives a much more readable failure than several scattered expectations.

The edge cases worth keeping are the empty-variant start and the roundabout sitting between two junctions. That gap in node numbering shows node indices refer to all nodes, not just junctions. The new variant's metadata is checked at index 2 now: the list label becomes "3. Nowy", Tytul3 is "c" and TytulWyrownanie is 'P'. I lose the explicit three-variant count from the old first case, but two variants plus one added covers the same per-variant loop.

No production code changes for this; it is purely test restructuring. I need the fixture's Warianty helper to work after a node already exists. The stream message on the empty check should say what it proves, matching the style the other files adopt. The neighbouring case that rejects an existing variant name stays as it is.